Clicking an edit's embedded button can run a handler that closes the form or frees the edit, and with it the button. Afterwards the button code still goes on to move focus on the freed control and crashes. The click path has to stop safely when its owner is gone.

Today TEditButton::ButtonMouseUp calls OnClick(this) for a left-button release on FButton. Then it goes straight on to focus handling: it checks FFocusControl, TabStop, CanFocus and Focused, and calls SetFocus either on the focus control or on itself. If OnClick freed the edit that owns the button, every one of those reads touches freed memory. The project already has a free-watch helper in platform/rtl/Destruction.h, and the related speed-button, grid, chart and preview paths use it. So I take a TFreeWatch on this around the OnClick call and return if Gone() reports it freed. That is lighter than deferring the click with a posted message, which would change when handlers run.

Only the OnClick path needs the guard. Right-button releases and clicks from other senders are unaffected. A test should free the owning edit inside OnClick and check that no focus call follows. It should also check that focus still moves normally when nothing is freed.